The screen-position code for map characters computes the horizontal and vertical drawing positions in two near-identical blocks. These differ only in the tile coordinate, scroll, base offset and which directions count as moving forward or back along the axis. Each block spells out its own list of three directions, so a fix to one axis can easily miss the other. The map's four scroll methods repeat the same save, set and compare pattern in the same way. I want each calculation written once, with exactly the same drawing positions and scroll results as today.

Today ScreenX and ScreenY each take MoveRemaining and branch on Jumping. A jump blends the tile coordinate with JumpFromX or JumpFromY, weighted by kStepUnits minus the remaining units. A walk takes the tile times 16, then pulls the sprite back by the step still to go: it subtracts the rounded-up amount when heading toward higher coordinates and adds the truncated amount when heading toward lower ones. Both then subtract the scroll divided by 16, add a base of 8 or 16, and pass the value through LoopedScreen with the axis's low bound, size and loop flag. The only real difference between the two is which directions count as positive or negative on each axis. That is written out as explicit three-direction tests, and it is the part most likely to drift.

I plan one private const helper that takes the tile, the jump origin, the scroll, the base, a signed per-axis delta, and the LoopedScreen arguments. ScreenX and ScreenY become one-line calls. I would rather derive the sign from DeltaX(Direction) and DeltaY(Direction) than pass a pair of booleans, because a boolean pair would just move the direction lists to the call sites. This depends on DeltaY being positive for the down directions and DeltaX positive for the right ones, and zero for the other axis on straight moves. I still need to check that convention, because a flipped sign would quietly swap the rounding between the two cases. The helper also needs a declaration in the class.

The map scroll methods get the same treatment: one private ScrollBy(dx, dy) holds the old-position compare, and the four public methods forward to it inline, which replaces the Scrolled helper. ScrollBy skips a setter when its delta is zero. The old code always called the setter, so a call with zero distance no longer calls SetScrollX or SetScrollY. That probably only matters if those setters do more than clamp and store, so they still need a look.

Tests should fix the screen positions for every direction while walking, at a few values of MoveRemaining, including the rounding cases. They should also cover mid-jump positions and a looping map near the wrap edge. For scrolling, tests should check that the return value is true only when the position actually moves, including at the clamped edges.